Two tests for rejecting malformed tokens, MalformedIntegersAreRefused and MalformedOrInfiniteFloatsAreRefused, have their token lists wrapped by hand rather than the way the project's formatter lays them out. A formatting check or a clean reformat run would flag or rewrite them. The lists should match the formatter's output, with no change to the tokens tested or to test behaviour.

Both tests loop over a braced list of C-string tokens and feed each one into a TokenFile. Each token is expected to be refused. The integer list breaks after "2147483648", so "-2147483649" sits on the continuation line even though it fits on the first. The float list keeps the braced list on the for line and breaks after "1e999". The formatter wants it the other way: it breaks after the colon and puts the whole list on its own line, indented under the for. The line width and layout style appear to allow a longer first line, which is probably why the current wrapping doesn't match. I'll reflow both loops to exactly what the formatter produces, not pick my own layout, so a later run leaves them alone.

This is whitespace only. Every token and its order, the SCOPED_TRACE calls, and the sentinel values 99 and 99.0f stay the same, so the tests should check the same cases and still pass. Other files may need the same reformatting, but I'd confirm that by running the formatter across the project rather than guessing.